When the converter runs short of memory, some allocations are supposed to have their own answer. A volume's buffer that cannot be had should be refused, and the loader should report the size and the file. The worker pool should carry on with fewer threads, or run the work on the calling thread, when it cannot get its arrays or start a thread. Under the converter's new-handler, which ends the run, none of this happens: a tight address-space limit kills the run with a lack-of-memory message instead of the expected answer. Those allocations should keep their own answers.

The pool in volio_run_ordered gets its status array and its thread array with new(std::nothrow). If either comes back null, it falls back to sequential(). Starting each worker is wrapped in a try that catches std::system_error, so the work goes to the threads that did start. The volume's allocate is probably written the same way. The catch is that a nothrow new still calls the installed new-handler before it gives up. The converter installs volio_no_memory, which ends the process, so the null that these fallbacks wait for never arrives. Under a low "ulimit -v" the run dies at the first of these allocations, even when a smaller answer was possible.

Wrapping every new in extra checks would not help, because the handler runs before new returns. I plan to add a small scoped guard that keeps the converter's handler out of the way for just those allocations and puts it back when the scope ends. Putting it back has to happen even when the std::thread constructor throws, which is why the guard belongs inside the try block. Everything else stays under the handler. The volume's allocate probably needs the same guard, and I still need to look at how it reports the failure. Worker threads are not covered: they have their own allocations, and the handler remains in force for them.

The unit test installs volio_no_memory in a threadsafe death-test child, which the handler would end. It makes the calling thread's first allocation fail and expects allocate to return false with data left null. It then fails each calling-thread allocation in turn until a run makes fewer allocations than n. Every run must execute each of the 16 tasks exactly once and report them in order, and n must end above 4, to cover the arrays and every thread's start. A convert test pins down the end-to-end behaviour under address-space limits.